The installer's reboot request calls a system function only to get the current-process handle, a value that never changes. We want that call gone, with fewer imports, while the reboot request behaves exactly as before on both the NT and 9x families.

RequestReboot calls GetCurrentProcess only to pass its result to OpenProcessToken, and then adjusts the token's privileges. On NT that result is always the pseudo-handle -1, so the import buys nothing. This probably belongs with the other trims being made alongside it: dropping FreeResource, computing the font height without MulDiv, and passing the shorter module name to GetModuleHandleA. I write the constant as HANDLE(LONG_PTR(-1)) so it sign-extends to all ones on a 64-bit build as well as a 32-bit one. A comment at that spot says why a literal appears where a call used to be.

The 9x family is the edge case. It has no tokens, so OpenProcessToken fails there whatever handle it gets, and the code already takes its failure path. A fixed handle therefore changes nothing on 9x. A test should pin down two things. On NT, the token opens, the privilege adjustment goes through, and the reboot request proceeds as it did before. On 9x, the failed OpenProcessToken path runs unchanged.